Typing a search into a list grid over a table (findNearest) is slow on large tables. For every key it reads whole records, even though the list shows only a couple of their fields. The search should read only what the list needs for the record it reaches. That record must still behave as a whole record for everything that follows: reading any of its fields, editing and posting it, cancelling an insert, moving away and back, deleting it, and facing a deletion made first by another workstation. Faster typing must not leave a half-read record behind.

Today a typed search in the list runs findNearest through Table::fetch, which selects every column of every row it reads. A grid bound to the table uses only the fields of its columns. The other side of the change makes fetch and the read windows able to select just the listed fields plus the primary key's and the order's. The rows come back through a RawRows that reports, via holds and partial, which fields it lacks and gives null for them. DatasetModel::read tells the table which fields its columns show. Dataset gains a fetchWhole hook to complete a row when something asks for a field the partial read did not take.

The risk is in what comes after the search, not in the search itself. If a partial row leaks, a form shows null Valor or Data, a post could write those nulls back over stored values, and a delete or lock could miss its key. That is why the key and order fields are always selected: locating, locking and repositioning rely on them. I also need resolveListed to give up, with no Listed, when the wanted set already covers every field, so nothing changes for narrow tables. The alternative of always reading whole rows keeps the cost I want to remove. Reading the rest of a record eagerly after every findNearest wastes a query per key while typing, so completing it lazily on first demand is the better fit.

This test file is where I pin the behaviour down. I bind a QTableView to the model over GradeTeste and set the index to PorNome. I seed three rows, two with a date and one with no Data, then refresh and findNearest "gam", and assert the view sits on row 2. Then a table of cases follows. A plain read must give Valor 4.5 and the March date. An edit of Valor to 9 must post 90 and keep the date, which proves the post did not null the unread fields. A cancelled insert and a prior/next round trip must leave Gama whole. A delete must remove only row 3 and land on Beta with value 3.0 and no date. A delete made first by another workstation must leave the name Gama showing but no Valor or Data, since the completion finds nothing. In every case the stored rows, read straight through SQL with Valor scaled to an integer and Data reduced to a presence flag, must match. Values are compared after normalising nulls so the check stays type-stable.

The benchmark's typing loop also repeats its keys kVezes times so the gain can be timed.